When one state change is wrapped in withAnimation and another change lands in the same update without it, the whole update takes that animation. A header fade made outside withAnimation ends up running the child's repeatForever animation, and a sheet presented beside an endless pulse comes up "for ever" instead of by its own ease-out. Each change should animate only by the transaction it was made in. The parts of the layout that an animated change moves should still move with it. Until then, mixing animated and plain changes gives visibly wrong motion and frames that never stop.

Today `scheduleUpdate` copies `transactionAnimationSlot()` into a single `pendingAnimation_` whenever a change is made inside withAnimation. The next update takes it as `before.transaction` and hands that one optional animation to `applyAnimations`, `keepLeavingLayers` and `keepExitingViews`. Every node and layer the update touches is animated by it. Nothing records which change came with which animation. A plain `set` after an animated one still updates inside that animation, so a repeatForever leaks onto the unrelated change and keeps the graph ticking.

The cause is that the transaction is stored per update, not per change. I'll record it at the point each change comes in. That means `invalidate` (state), `invalidateNode`, `invalidateScrolled` and `setNeedsUpdate` (everything) each report their identity and the current slot to a new `UpdateTransactions` held in `pendingTransactions_` under `dirtyMutex_`. `Before` carries that set instead of the optional. The checks that asked "is there an animation" become `transactions.animated()`: the only-scrolled fast path in `takePendingChanges` and `mayExitAnimated` in `update`.

I could instead flush a separate update whenever the transaction changes between invalidations. That costs extra frames and breaks the coalescing the queue relies on. It also still could not tell two changes in one update apart. Clearing the stored animation on a plain change would be wrong too, because it drops the animated one.

The catch is that a change animates more than its own node. When a child grows inside withAnimation, its parent's layout moves the line below it, and that line must follow the growth. A press on the button in the same tap, made outside withAnimation, must not make the line jump. So `animateNode` gets an `outer` animation, the one of the changes around the node, passed down as the walk descends through components whose changes carry a transaction. The set is consulted at each component. Layers need the same: a sheet's animation is that of the component presenting it, or of the top for the root. For that the builder stamps `sourceComponent` on each `Presentation` next to `sourceLayer`. The graph keeps `layerSources_` for the layers of this update and the last, so a layer that is leaving still finds its presenter. `layerAnimation` reads from there. Where the presenter's change carries no transaction, the sheet falls back to its own presentation animation.

Edge cases: `setNeedsUpdate` marks everything with whatever slot is current. Scroll invalidations go through both `scrolled` and `nodeChanged`. With no animated change at all, the scroll-only fast path must still hold. Exiting views and leaving layers now take the transactions too, and need a look to make sure each picks the animation of its own source rather than a global one.

The tests should pin four cases: an endless and a finite animation, each applied to the child's change and to the parent's. The other node must sit at its final value and not animate, either now or after advancing. The animated one must animate at half a second. The endless one keeps going, while after the finite one no further redraws happen and nothing remains due on the main queue. A tap test checks the line below a growing block is halfway at half a second and settled at two. A sheet test checks the sheet animates at first but not after a second, while the endless pulse still runs at ten.